Saving the output log to a file can end badly on a full disk. The final write may fail only when flushed, so the save might report success, leave a cut-short file, or leave stray temporary files. It should report the error and keep the old file exactly as it was.

Right now saveToFile converts the text with Utf8ToGb18030 and writes it through a QSaveFile. It checks open, write and commit, and returns "Cannot create file \"%1\". %2" with the file's errorString. The time-window export uses the same open/write/commit pattern, and so does the PNG save. The PNG code already has a WriteAll that also checks flush, because the last buffer's failure is not reported otherwise. Probably the other two places miss that case.

Patching each site with its own flush check would spread the fix three ways. Instead I want one shared WriteWholeFile that takes a path and a QByteArray and returns an optional error string. The log save keeps its message text and uses that error string as the %2 part. WriteAll can then take a plain QFile, since only the non-atomic branch still uses it.

The test, skipped on Windows, writes "old\r\n" to the file first. It then limits the file size to 1000 bytes and saves 200 lines of mixed Chinese text. It expects an error, the old bytes still there, only log.txt left in the directory, and a later save with no limit to succeed.